Tooltips across the app are set in two different ways. A few go through a helper that keeps them as plain text, but most are passed straight to Qt, which may read them as rich text. Connection addresses, file paths and other user-supplied strings can contain `<` or `&`, so those tooltips may show mangled text. Every tooltip should show exactly the text it was given, and clearing one should leave no empty tooltip behind. The "shell" icon and label helpers also have unclear names and should be renamed for what they do, desktop-themed icons and plain labels.

In the paste-URL sheet, `updateStatus` sets the icon with `shellIcon(...)`. When the address is elided, it sets the full tooltip with `statusText_->setToolTip(plainToolTip(whole))`, which probably returns a form Qt won't treat as rich text. When the URL can't be parsed, the same label is cleared with a bare `setToolTip(QString())`. So one widget uses two conventions. Other widgets mostly call `setToolTip` directly: `barButton`, `toolAction` on a `QAction`, the imported marker in `ConnectionRow`, and the close button in `TabButton`. A caller can easily forget the wrapper. The fix is to make the safe path the only convenient one: a call that takes the widget (or action) and the raw text and applies the plain-text handling itself.

At the same time I am moving the includes from `ui/ShellIcons.h` and `ui/ShellLabels.h` to `ui/Icons.h` and `ui/Labels.h`, and renaming `shellIcon` to `desktopIcon`. The name "shell" says little, while "desktop icon" describes a themed icon with a style fallback. Each caller is touched anyway, so I am also replacing `new QLabel` plus `setTextFormat(Qt::PlainText)` with `plainLabel` where I pass by. In `TabButton`, the extra `setTextFormat` after `plainLabel` goes away. The setter needs an overload for `QAction`, because `toolAction` sets tooltips on actions, not widgets. The whole project still needs a search for leftover `setToolTip` and `shellIcon` calls.

The edge case is the empty string. Passing `QString()` must clear the tooltip. It must not produce a wrapped empty string that Qt still shows as a tooltip. In the sheet this matters both when the text fits and in the error branch. A test should set a tooltip containing `<b>` and `&`, check that it is shown literally, then set an empty one and check that `toolTip()` is empty. Another test should confirm that the accessible description still follows the same shown-versus-whole rule.